When an ad is fetched to be shown right away but another ad is already on screen, the new ad is silently thrown away. The host never hears about it, and its next show has to fetch again. It should wait in the cache, announced as cached, so the host's next show can use it. Showing it later must not report a second impression to the server, because the server already counted it when it was fetched. Separately, a click that leads to the store sheet can go nowhere when the sheet cannot be presented; the tap should still reach the ad's address.

Today `attemptShowingInterstitial` bails out as soon as `presentationController()` says its view is visible. The comment there only covers the cached case: a cached impression stays where it was, unannounced. `attemptShowingMoreApps` does the same after `dismissLoadingViewIfVisible()`. An impression that came back from a "show now" load has nowhere to live at that point. It is not in `cachedInterstitials_` or `cachedMoreApps_`, so after the return it is simply lost. The host also receives no delegate callback that would tell it something is ready.

I want both refusal paths to hand the impression to one helper, `keepRefusedForLater`, which files it in the cache and calls `didCacheInterstitial(location)` or `didCacheMoreApps()`. The helper must act only on an impression that has just arrived. I tell those apart by state: a cached one is already `CZImpressionStateCached`, and I only touch those in `CZImpressionStateIdle`. For interstitials I need a location. If `hasCachedInterstitial(location)` is already true, the ad waiting there keeps its place and the new one is dropped as before. That check is probably stricter than `cachedInterstitial(location)` returning something, so a stale entry may still be there. In that case I replace it, and I hold the old one with `keepAliveUntilEndOfTurn` so it is not released mid-turn. For more apps I fill the slot only when `cachedMoreApps_` is empty.

Caching a "show now" ad creates a second problem. When the host later shows it, the cached branch sends a signed "show" request with the `ad_id`. The server already counted that ad when it was fetched without "cache", so it would be counted twice. I record this on the impression with a `fetchedToShow` flag, set to `!cache` in `loadCadenzoViewForResponseTypeShouldCacheLocation` next to the state. The cached branch then skips the request when the flag is set, but still clears the slot and displays. I am not adding the show request on the more-apps path: that branch's body does not send one today, and I am leaving it alone. I considered an extra state value instead of a flag. But the state has to become Cached so the normal show path accepts it, so a separate flag is cleaner.

The store sheet is a related gap in the click path. `clickResponseReceivedForwardToURLITunesID` hands off to `presentStoreSheet` and returns. If the sheet then cannot be presented, for example because the host has its own screen up or a transition is in progress, the click leads nowhere. I move the URL-opening tail into `openClickTarget(url)` and pass `url` into `presentStoreSheet`. The presenting side presents from the top of the presentation stack. When presentation fails, it falls back to `openClickTarget`. Dismissal removes only the sheet, through its own presenting controller. The header comments for the new and changed methods need updating to match.

Edge cases. An interstitial without a location cannot be cached, so it is still dropped. A fresh cached interstitial wins over the newcomer. A cached-then-refused impression never reaches the helper's body because its state is not Idle. If a refused fresh ad is later shown from the cache, `cachedInterstitial(location) == impression` holds, so the usual cleanup still runs.

Tests should cover these cases:
- Fetching to show while a view is visible produces `didCacheInterstitial` for that location. A later show displays that same impression and sends no "show" request.
- An impression loaded with "cache" still sends "show" when displayed.
- A fresh cached interstitial is not displaced by a refused newcomer.
- The more-apps path caches only when its slot is empty.
- When the store sheet cannot be presented, the click URL goes to the opener.